An Oracle script that begins its own transaction with SET TRANSACTION and ends without a COMMIT is supposed to leave that transaction open, so that a later script's COMMIT or ROLLBACK can finish it. Today the transaction does not survive the end of the run that began it, so work split across several scripts cannot be committed together. This needs fixing. A failing statement should still roll back what the script began. A script running inside a caller's transaction should leave that transaction for its owner. Separately, ExisteRegistro should stop duplicating the "record exists" look-up that the database object already performs.

Right now EjecutaScriptOracle keeps the script's transaction in a local std::optional<Transaccion>, which is filled when a SET TRANSACTION statement is met. That object dies when the function returns. Whatever Transaccion does on destruction (probably a rollback when it was not confirmed), the transaction cannot stay open for a later run. The comment promising that it does is wrong. The fix is to own it on the object, as m_transaccionScript. A later script's COMMIT or ROLLBACK can then find it there and end it. I declare it after m_cnn, so it is destroyed before the connection it depends on.

To keep the failure rule easy to read, I split the work. EjecutaScriptOracle becomes a thin wrapper that calls EjecutaSentenciasScript. If a vb::VbError escapes, the wrapper resets m_transaccionScript and rethrows; otherwise, after a normal return, it clears the lone kSinResultado notice. The statement loop moves into EjecutaSentenciasScript and EjecutaSentenciaScript. Small helpers, HayTransaccionScript, ComienzaTransaccionScript, ConfirmaTransaccionScript and DeshaceTransaccionScript, handle the transaction words. Inside a caller's transaction the script must not begin or end anything. Even its own ROLLBACK should end the run as an error the caller hears, with the rest of the script left in Script. A test should pin down those cases. It should also cover a SET TRANSACTION in one run with a COMMIT in the next, and a failure that rolls back.

ExisteRegistro in the startup module carries its own copy of the look-up: a StepRunner, the "Aviso al Operador" prompt, and the cursor and lock choices. DB_Dll::BuscaFila already does this, but it is private. I move BuscaFila to the public section and document it, and have ExisteRegistro call it. The Recordset, Prompter and StepRunner includes can then go from that module.